When a host stops reading and the port fills, the simulator can leave half a packet in it. The rest arrives only when the simulator runs again, which on a loaded machine can be later than the host's read gap, so the host reads a cut-short packet. This shows up mainly in Up Image and template uploads. A full port should hold only whole packets, as a real module would send them.

Today WriteRaw polls once for a hang-up, then writes whatever the master side takes. On EAGAIN it waits for room, then writes the next piece. A packet can therefore sit half in the port while this thread waits to be woken. I am reworking WriteRaw so that it writes only once the port polls writable. Linux then takes a write of up to 1792 bytes whole, which covers every packet except the long record packets of the large-template models. A hang-up still ends the command, and the message tells apart a hang-up before any byte went out from one partway through. A stop request still returns at once.

UpImage and SendRecord both prepare their data, then Reply and stream data packets. I am adding PauseBeforeDataPhase, declared in Impl. It is called at both places after the image or the chunking is ready and just before the answer that opens the data phase, so one helper covers both paths. What exactly it waits on still needs settling against the new write path. The test stops the simulator's process while the host does not read. It then walks the port's bytes as the answer plus data packets and checks that every prefix and checksum is right and the bytes end on a packet boundary. It runs this both unpaced and paced at 921600.